Loading a settings, language or post-processor file reads the whole file into memory, whatever its size. Picking a huge file by mistake can fill the memory. A failed load only returns false and does not say why. Such files should be refused early, with a reason the caller can show.

TMemIniFile::Load clears Preamble and Sections and checks with stat that the name points to a regular file. It then opens an ifstream and pulls the whole content into a string through istreambuf_iterator. Nothing bounds the size, so a multi-gigabyte file selected by accident is read in full before Parse ever runs. Every failure also collapses to a bare false. I want to use the shared ReadWholeFile helper that the STL reader and the ncPad editor are also moving to. Its callback sees the file's start and size before the bulk read, so RefuseLargerThan with SmallFileLimit can reject the file up front. Writing an ad hoc size check here would only duplicate that logic.

Whatever the helper throws, I catch it as std::exception and store what() in a new LoadError member. Load still returns false, so existing callers keep working. I clear LoadError at the start of each Load so a stale message does not survive. The early stat failure leaves LoadError empty, which callers probably need to treat as "missing". I pass 0 head bytes because only the size matters here. The callers that show messages still need a look to surface LoadError. Tests should cover a file over the limit, which should return false with a non-empty LoadError and leave Sections empty. A normal file should still parse, and a reload after an error should clear the message.